The gate home, the campaign's last mission, is a plain run along a railed course to the gate, so it has no hazard of its own. I want a breach in its left parapet, a little past the low wall, that opens onto the deep fall around the yard. A hero who runs out through the breach should fall and die. A hero who runs at the parapet on either side of it should stay on the course. This gives the final mission some danger, and it needs tests that show the breach kills while the parapet around it still holds.

The sample-course tests can only steer the hero ahead. `KeyAhead` searches the four arrow keys for the one whose direction, plus the camera's `dir_offset` and masked to 4095, equals 1024, which is +x in the hero's units. That is enough for every existing test, because they all run along the course. The new breach sits in the side parapet, though, so a test has to drive the hero sideways toward +y, and nothing provides that today.

Rather than write a second lookup, I'll generalise the current one into `KeyToward(hero, dir)` and name the two world directions the tests need, `DIR_AHEAD` at 1024 and `DIR_LEFT` at 2048. `KeyAhead` stays as a one-line wrapper, so the existing callers don't change. Another option would be to rotate the key table by a quarter turn inside a separate helper, but that copies the offset arithmetic, and the general form is just as short. If no key maps to the wanted direction, the function returns 0, as it does now. The new test asserts on that and prints the camera offset, so an unexpected camera setup fails clearly instead of sending the hero into a run that proves nothing.

On the data side, the breach runs from `GATE_BREACH_FROM` to `GATE_BREACH_TO`, 1900 to 2200 cm. That is past the low wall and inside the existing `GATE_RUN_FROM_CM` region. The ending mission's rails are rebuilt so that the left rail is split around that stretch while the right rail stays whole. The test file also needs the midpoint, which I'll derive from those two constants instead of hard-coding a number, so the test follows the data if the breach moves.

The test covers three x positions: 200 cm before the breach, 200 cm past it, and its midpoint. For each one the hero is placed at mid-width, z 0, and the left key is held for up to `RUN_FRAMES`. The loop stops as soon as the state becomes `DYING` or `DEAD`. The check is that dying matches the expected outcome for that position. In the two cases beside the breach, I also check that the hero's y is still below `COURSE_WIDTH`, so that "didn't die" can't hide a hero who slipped past the rail and simply hadn't fallen yet. The failure message reports y and z so that a miss can be diagnosed.

Order matters. A dying hero is probably not set back on his feet by `PlaceHero`, so the fatal case has to come last, after the two safe ones. I'll say so in a comment next to the table, because otherwise someone could reorder it and get confusing failures. The 200 cm margins keep the safe runs clear of the breach's edges, where the hero's width could let him catch the opening. `SCOPED_TRACE` on x labels each case.

I'll also extend the file's header summary to mention the breach. Outside this file, the campaign replay tests that reach the gate home now start from a recorded guards-yard save rather than from a written campaign home. Any other replays that pass through the gate home probably need a look too, since the course geometry there has changed.